Reading large xlsx sheets is slower than it needs to be. The cell store grows piece by piece even though each sheet usually says up front how many cells it spans. The reader should make room in advance when a sheet declares its size. A sheet whose declaration overstates its size must not make the reader grab huge memory or go past the book's cell limit.

Right now sheet_builder only has reserve_cells, which checks n against max_book_cells and throws refused when too many cells are asked for. It never makes any room in sheet_.cells, so the vector grows as add is called. The sheet reader does see the dimension element's ref range, but it ignores it. I want a separate call, expect_cells, for the case where the file states a count. It is only a hint, so it must never throw. When the hint is too big it should do nothing, and otherwise reserve that many more cells. Using reserve_cells for this would be wrong, because a made-up dimension could then reject a workbook that is actually fine.

A dimension value can lie. So I'll cap the count by the part's inflated size, divided by roughly ten bytes per cell. For that, zip_container needs inflated_size, which returns 0 when the part is missing. In expect_cells, the headroom calculation has to clamp book_cells_ to max_book_cells so the subtraction cannot underflow. Tests should check that an oversized ref neither throws nor over-reserves, and that a missing part gives 0.